When an archive folder has been swapped for a link to a folder elsewhere, for example by a site that can write above it, preparing that archive still thins files to enforce the size cap. It can delete files that the station does not own. The station should refuse such a folder, report that it is a link, and delete nothing.

Prepare_Archive_File takes a folder and a cap and deletes the oldest files until the folder fits. It already fails with an error that names the path when the folder does not exist. As far as I can tell, it follows a link at the folder's own path like any real directory, so the cap would reach into the link's target. The writers (save, copy, download) and the event log folder are being made to refuse a folder that is a link, and archiving should follow the same rule. I want to check the folder itself with an lstat-style test rather than resolve it, because a root the operator reached through a link must keep working.

The test places a file of about 2 MB named like a camera picture in a temporary directory outside the station. It creates the parent "c" under the station root and links kFolder to that outside directory. It then calls Prepare_Archive_File with a cap small enough that a real folder would be thinned. It checks that the result is not ok, that the error mentions "link", that deleted is 0, and that the outside file still exists. QTemporaryDir needs its include.